The table file is shared with the application that owns it, and our writes to it are not durable or ordered on disk. A crash can leave the table pointing at memo texts that never reached the disk, or a record count that counts records the disk does not hold. Closing a table does not guarantee its work is on the disk. Records the owning application appended after we opened the table get overwritten by our own appends. After any crash the table should reference only texts that exist, and appends from both programs should survive.

Today the table's page cache has a `BeforeWriteBack` hook that calls `Memo_->Flush()`. That only hands the memo texts to the file system, with no promise they are on the disk before the table's references go out. `TDBFLite::Flush` also only flushes the memo and then the table. `CloseTable` flushes and stops there, so nothing is forced to the disk when a run ends. `AppendBlankRecord` trusts the `RecordCount` read at open time and writes the new record and end mark at that position. That position is exactly where the owning application's own appends now sit.

For ordering, I change the hook and `Flush` to call `Memo_->Sync()`, which probably flushes and then syncs the memo file. That way no table reference reaches the file before its memo text is durable. I also set `SyncBeforeHeader` on the table cache so the record count goes out only after the records it counts are synced. `CloseTable` syncs the table after flushing, still inside the existing try block, so a failure there is kept like any other. I still need to check that `Sync` exists on the memo and on the table cache. I prefer syncing at these points over syncing after every write, because per-write syncs would cost far more than the work itself.

For shared appends, I add a step at the start of `AppendBlankRecord` that reads the count field straight from `DbfStream` with `ReadAt`, not through the cache. A cached copy could be stale. I don't trust that count blindly. It is capped by the number of whole records the file size holds past `HeaderSize`, so a damaged header cannot send us past the data. It only ever raises `RecordCount`, never lowers it. It is skipped when `RecordSize` is zero or the read comes up short. A value at the int32 limit is ignored, so the existing overflow check still governs.

Tests should pin the following down. A record appended by another writer to the underlying file survives our append, and ours lands after it. A header count larger than the file holds is clamped to the whole records present. The sync of the memo happens before any table write, and the table is synced before it closes.